The Paeth predictor is written out twice, once in the PNG encoder and once in the decoder. Any fix to one copy can silently miss the other, and encoder and decoder must agree exactly on filter 4. Keep one shared definition so they cannot drift apart.

This file is the encoder. It has its own file-local inline `paeth(a, b, c)`, used for filter 4 and by the heuristic that picks a row filter by the smallest sum of signed magnitudes. The decoder carries an identical copy just above its `unfilter`. Nothing ties the two together. I am moving the one definition into the PNG header, inside namespace `Rastra::PNG`, as an inline function with a short comment. That header also needs `<cstdlib>` for `std::abs`. Both translation units then pick it up through their existing include. I am keeping it inline in the header rather than in a .cpp so the per-pixel call stays inlinable in the hot filtering loops. The same cleanup pattern covers the duplicated `LimitedInput` classes in two readers, which move into the stream library.

I still need to confirm that this file includes the PNG header and sits in the same namespace. Otherwise the call to `paeth` will not resolve once the local copy is gone. Behaviour must stay byte-identical, so the tie order matters: pa wins when it is less than or equal to both others, then pb when it is less than or equal to pc. A round-trip test should encode images whose rows choose Paeth and decode them losslessly. A direct unit test of `paeth` on tie cases, for example all three inputs equal or pa equal to pb, would pin that ordering down.